The parallel-port key line cannot be unit-tested today, because it always drives a real ppdev device. We want a test that checks exactly which control values it writes on open, on key down and up, and on close, without any hardware.

ParallelKeyLine owns a PpdevParallelPort by value. open() writes ParallelKeyUp after opening, setDown() writes ParallelKeyDown or ParallelKeyUp, and close() writes key-up before closing. Because the port is concrete, a test can only reach it through an actual /dev/parportN. I plan to hold the port as a std::unique_ptr<ParallelPort> and let the constructor take an optional one, defaulting to ppdev when it is null, so that existing callers and the factory keep working. The key-up guard still needs a raw fd. I register it only when the port is a PpdevParallelPort, via dynamic_cast, so a fake port never reaches the guard.

The test injects a recording FakeParallelPort. It checks that open() passes the device path through. It then sets down, down, up and closes. It pins the write sequence {2, 3, 3, 2, 2}: up at open, one write per setDown call with repeats not collapsed, and a final up before close. It also checks that isOpen() is false afterwards.